The block selector reads the current tileset from the shared globals, and it clears a shared dialog-cancel flag after a click. Both are leftovers from global state that the editing dialogs no longer use. The selector should get its tileset from the stage document it shows, so that the block count it pages through matches that stage.

At present BlockSelector::selectionChange takes the block count as g.blockCount.at(g.curTileset), so it depends on a global that the dialogs around it are moving away from. frmEditTSA now takes its block as a constructor argument. frmTile takes a TileRef that carries its own tileset. Form_Load no longer resets g.dlgCancel. That makes the reset of g.dlgCancel at the end of sel_MouseDown dead weight, and I can drop it.

I'll give the selector a const StageDocument reference, held beside g and m_blocks. I use a forward declaration in the header, and the source file includes stage/Document.h. The index becomes m_doc.curTileset(), cast to size_t for at(). A const reference is enough because the selector only reads. Whoever builds the selector must now pass the document, so every construction site and the tests need updating; I haven't checked where those are yet. A test should show that the page count follows the document's tileset when that differs from g.curTileset.